The sample-count request that starts an ADC transfer is built by hand in several places: the continuous acquisition worker, the one-shot bulk acquire and the scan path. Each keeps its own copy of the request code and its own way of splitting the count into two 16-bit halves. The "is a bulk transfer already running" check is also duplicated between the one-shot and continuous start calls. The request and the check should each live in one place, so these paths cannot drift apart. What the board receives and what callers see must not change.

In the continuous acquisition file, `TADCContAcqWorker::body()` sends the count whenever `outstanding` reaches 0. It calls `usb::vendor_write` with a local `kSampleCountRequest` (0xBC), puts `BytesPerBC >> 17` in wValue and `(BytesPerBC >> 1) & 0xFFFF` in wIndex, and ignores the result. `ADC_BulkContinuousStart` rejects a start with `ERROR_TOO_MANY_OPEN_FILES` when a one-shot is running, either continuous worker exists, or `ADCContEnding` is set. That is the same four-part test `ADC_BulkAcquire` writes out.

The config-block code is being reworked to provide a shared helper that sends a sample count, taking the count itself and splitting it into a high and a low 16-bit half, and the one-shot bulk code gains `adc::bulk_busy` for the busy test. I will call both here and drop the local constant so there is only one copy of the request code. For an unsigned value, `BytesPerBC / 2` equals `BytesPerBC >> 1`, and taking its top 16 bits gives `BytesPerBC >> 17`. So the bytes on the wire do not change. The result stays deliberately unused: a board that missed the request sends nothing, and the read reports that. The busy test still runs after `ADCBulkLock` is taken, so it sees the same state as before. Keeping the test inline would have been simpler, but then a fifth condition could be added to one start call and not the other.

A test should record the control transfer for a `BytesPerBC` above 128 KiB, so the high half is nonzero, and check that wValue and wIndex match the old encoding. It should also check that a continuous start returns `ERROR_TOO_MANY_OPEN_FILES` while a one-shot is running and while a previous continuous run is still ending.